Adding a hit to a large item table is slower than it needs to be. Every plain add searches the name index from scratch, even for a name that was just seen. Once the top list is full, every expiry walks the whole retired list to find the item to evict. On busy tables with a long top list, this per-hit cost adds up.

I want both paths to get cheaper with no change in results. The same item must be found for each name. The same retired item must be evicted: the one with the fewest hits, and on a tie the one nearest the head of the list.

Today `AddItemToTable` runs `ResolveName` or the index search for every call with a non-empty table, so the name lookup is paid on every hit. `ExpireItem` handles the case where the top list is already at `maxTop`. It walks from `TopTableListHead` along `NextLink` and picks the item with the smallest `TotalByHits`, taking the first one met on a tie. That makes every eviction linear in the top list. For a big `maxTop` with many short-lived names, this walk dominates.

I don't want to change what a table holds. The descriptor carries `SizeWord` and `FormatWord`, so its layout is probably a record format that other code relies on. Extending that layout for speed-only state is the wrong trade. Instead I'll keep two aids beside the table, per thread, keyed by the descriptor's address. The first is a small open hash of name to item. The second is a heap ordering of the top list. The tables can be loaded, merged, moved or freed by code that knows nothing about these aids, so nothing in them is trusted without a check.

A name slot is used only if `IsLiveItemNamed` confirms the item is present, not deleted, not top-flagged, not overflow, and carries that name. A table has at most one such item, so a hit gives the same answer the index would. A miss or a collision just falls through to the normal search. The slot is refreshed after the item is found or inserted. I limit the cache to plain lookups, with no new name and `searchFrom` of 0. I skip it below 32 items, where the search is already cheap.

The heap is stamped with the table's `ItemBlock`, head, tail and `TopCount`. If any of those differ, it is rebuilt from a walk. If the walk is broken, because a record is missing or the list loops past the slots in use, I fall back to the plain walk. The heap ordering mirrors the walk's rule: fewest hits first, and on a tie the entry with the larger sequence number, which is nearer the head. Items are inserted at the head, so a rebuild gives the head the largest sequence, and each newly retired item takes the next one.

Hits on retired items can change behind the heap's back, for example when a returning name's twin folds into it. While hits only grow, I can re-seat a stale front with its new count and try again. A front whose hits still match is then the true minimum. If the record has lost its flag, is deleted, or has fewer hits than recorded, I mark the order unknown and walk. Inside `ExpireItem` the heap is kept in step only when it was current before the change. On eviction I pop the victim; after `InsertTopItemIntoList` I push the new item and restamp. `InitTableDescriptor` must drop a descriptor's aids. Other places that free or reuse descriptors still need a look. Stale entries from descriptors freed on other threads are handled by clearing the map once it passes 4096 entries and a new table appears.

The test should run thousands of expiries against a simple model of the list, for several `maxTop` values including 2 and 3. It should use few hits, so ties are common, and reuse names so twins fold back. It should also bump retired items' hits directly between steps. After every step, the head-to-tail names and hits must match the model, `TopCount` must match, and the live name must be found again by lookup. At the end the index must still be sorted.